The multiplication practice screens are hard to read and easy to get wrong at the call site. The digit label, answer box and carry box helpers take a bare string of sizes, point sizes and true/false flags. The form base classes take an unexplained boolean. The button layouts take seven unnamed integers. Anyone editing a screen has to count arguments to know what each number means. I want each screen to state its sizes, fonts, button positions and multiplicand width in a self-describing way.

In this form, times passes a bare `true` to ShortForm, and nothing there says what it means. Each lambda also repeats `1575, 56.25, false` for the digit labels and product boxes, and `495, 15.75` for the carries. The button call is `buttons({9240, 480, 2520, 4560, 8, 7, 6})`, and from that alone nobody can tell which number is a top and which is a tab index. The shared helpers are being reworked to take a small Face struct (side, points, bold). The form constructors are moving from a boolean to a Multiplicand enum, so times must switch to `Multiplicand::ThreeDigits`, which matches its "3x1" best-score slot. I'm assuming the old `true` meant three digits, and I still need to confirm that against the ShortForm constructor.

Here the digit label and product box share a face, so I'll hoist it into one constexpr `digits` and capture it in those lambdas. The carry keeps its own inline face. Bold stays false in both, as before. I'll write the button layout with designated initializers in declaration order, because C++ rejects out-of-order designators. The values must stay as they are: left 9240, start/exit/next tops 480/2520/4560, tabs 8/7/6. A test should check that the design produces the same geometry, fonts and tab order as before. The carry box must still get the active yellow background through the shared answerBox path. The form must also still lay out a three-digit multiplicand.